The interpreter spends much of its time in hot loops on sequences of tiny instructions. Two locals are loaded back to back. A local is subscripted by another local. An arithmetic or comparison op takes a constant as its right operand. A result is stored straight back into a local and popped. A for-loop steps its sequence and then jumps back. Each of these steps pays full dispatch and stack traffic. Numeric and list-indexing benchmarks should run noticeably faster, and program behaviour, errors and results must stay exactly as they are today.

The opcode table is an X-macro, OPCODE(name, operand bytes, stack effect). Today every operation is its own instruction. A loop like `for (i in 0...n) sum = sum + a[i] * 2` becomes a long chain of LOAD_LOCAL, CONSTANT, MUL, SUBSCRIPT, STORE_LOCAL, POP, ITERATE, LOOP. Each one costs a dispatch and a stack round trip. The fix I want is to fuse the common pairs into single instructions. That gives LOAD_LOCALS (2 operand bytes, pushes 2) and SUBSCRIPT_LOCALS (pushes 1). It adds _K variants of the arithmetic and comparison ops that read their right operand from the constant table by a 2-byte index, so their net stack effect is 0. It adds ADD/SUB/MUL_STORE and their _K forms. It adds FOR_NEXT with 4 operand bytes and effect -1, which ends the body by stepping the sequence and jumping straight back in.

I'm fusing at emit time rather than writing a separate peephole pass. The compiler already tracks lastOpStart and jumpTarget, so I add prevOpStart and a LastOpIsFusable check. That check only rewrites the previous instruction when it is the last one emitted, has the expected length, and no jump lands after it. That last condition is the important edge case: fusing across a jump target would corrupt control flow. kMaxJump needs to become 0xffff, because 1 << 16 doesn't fit the 16-bit offsets.

The _STORE ops stay followed by a STORE_LOCAL_POP. When the result is a number the handler does the store itself and skips that op. Otherwise it falls back to the slow method call, which then still finds the store to run. The kStackEffects of the fused ops have to be right, or numSlots drifts. On the interpreter side, SubscriptFast must decline (return false) for anything unusual, so errors still come from the real call. Tests should cover non-number operands to the fused ops, negative and non-integer list indices, and map subscripts. They should also cover jumps that target the fusion boundary, `-0 % y`, and loops over ranges and lists in both directions, including exclusive empty ranges.